Writing all messages at once does more work than it needs to. Every round of the all-messages write keeps the message numbers in an ordered tree and builds another tree for the numbers sent in that round, even though a full write covers every slot of the buffer in order. Large buffers pay for this on every round. The rounds should keep the same results and ordering with less overhead, because this path runs for the whole buffer.

Right now SetAllMessages fills a std::set<int> with every number from first_ to last_. Each round, it takes the set difference against WaitingNumbers() into a second std::set<int> through std::inserter and hands that set to SendRound. A set allocates a node for each element and inserts in logarithmic time. For a write that covers the whole range, the numbers are already produced in ascending order, so the tree structure gives nothing. A sorted contiguous vector holds the same information.

I'll switch numbers and each round's now to std::vector<int>, reserve their capacity, and fill now with std::back_inserter. std::set_difference needs both ranges sorted. The initial fill is an ascending loop and waiting is a std::set, so both inputs are in order. When the loop carries on with the waiting numbers, I assign them from the set, which keeps numbers sorted for the next round. The reserve uses std::max(0, last_ - first_ + 1) so that an empty range (last_ below first_) does not turn a negative count into a huge size_t.

SendRound then takes const std::vector<int>&. The other caller passes lost, which is probably a set, so that call needs an explicit conversion into a vector. That conversion keeps lost's ordering. I still need to check SendRound's body for set-only uses such as find or count, which would become linear or stop compiling. A test should confirm that the messages sent in each round, and their order, are unchanged. It should also cover an empty range, a range where every number is waiting, and the lost-message resend path.